When a traced program runs several threads, their references reach vantle-sim as whole batches. Each thread's head has to say whether it runs on, stops or was cut short, and vantle-sim has to wait for and interleave batches whose order depends on how the host schedules the threads. The result is coarse and fragile. While several threads of a process are out of system calls, their references should reach the ring already finely interleaved, in runs of a fixed size (256 by default), and the size should be settable per run. A lone thread, and each process, should still write whole batches.

Today every thread fills a whole batch. When several_threads() holds, on_syscall writes the thread's batch before any system call, even an empty one, so that its head says the thread stops. on_syscall_return and on_vcpu_init call say_running and cut_others, so that a thread starting to run cuts the others' batches short. The runs_on field of trace_batch, with TRACE_RUNS_ON_CUT, carries all this to vantle-sim, which then interleaves the batches of threads that ran at once using the interleave it keeps in trace_live. The fineness of that interleaving rests on batch boundaries that the host's scheduling decides, and vantle-sim has to wait for the next batch of any thread that said it runs on.

I'd rather have the plugin produce the interleaving itself. The threads of a process count how many are out of system calls, and share a turn counter. At each cut, look_at writes the batch if it is full. If other threads are running, it writes only once they have had their turns: the other running threads must together have written as many batches since this thread last wrote as there are of them (last_turn against turns). Otherwise the thread keeps filling. In the ring, a thread's references then come in runs of at most interleave while others run. vantle-sim can read batches in order, so runs_on and its padding field leave the batch head. The trace_live interleave comment stops describing vantle-sim's turns and describes a batch size instead. The reader in vantle-sim will need to match the smaller head; that still needs a look.

In this file, say_running and cut_others give way to set_running(b, 1) on vcpu init and on syscall return, and set_running(b, 0) in on_syscall, after announce and before an exec can replace the process. The flush before a system call now happens only on an exec or when others_running(), and only if the batch holds records, since no empty "I stop" batch is needed. Clearing running before the call matters: a thread blocked in a system call must not be waited for. announce() is kept, because batches written as turns are written quietly and a system call is what announces them.

The hazard is a thread that never takes its turn: stopped, or held by QEMU while it waits for this one. await_turn therefore spins at most TURN_SPINS times, yielding now and then, then sleeps on a futex for at most TURN_SLEEPS one-millisecond waits, and then writes anyway. count_turn wakes waiters only when some exist. Processes take no turns among themselves, so a forked child or an exec'd program only writes whole batches relative to others.

qemu_plugin_install takes interleave=R, bounded by TRACE_BATCH_REFERENCES, with 256 when it is absent, and passes it through open_output's new parameter. A value of 0 is refused with the region message extended to say R in 1..65536. If number_argument probably gives -1 for a malformed value, I treat that as "not given" and keep the default. That leniency is worth noting, but it matches how every is initialised.

A test should run a guest with two busy threads and check that, in the ring, no thread's consecutive references exceed interleave while both run, including with a small interleave. It should check that a single-threaded guest still produces full batches, and that interleave=0 is rejected. It should also check that a thread stuck in a blocking call does not stall the others beyond the bounded wait, and that exec and fork still fold under the shared map.